Inserting a drawing as a block goes through its own CAD connection step, separate from the other insert modes. When AutoCAD is running but has no drawing open, the user is asked whether to start AutoCAD, and saying yes can launch a second copy. The user should instead get a clear message that there is no drawing open to insert into. The block path should also reuse the connection the insert already made. Any problem reading the drawing's stored scale should be reported the same way as it is today.

Today `insertBlock` does its own connecting. It calls `recheckAcad` and then `activeDocument`. When a program answers but no document is active, it falls back to `askAndStart`, which treats a missing drawing as if AutoCAD had gone away. That is where the second copy comes from. It also means the block path has its own Declined and LaunchFailed ends that duplicate the connection handling elsewhere. For AutoScale it calls a `propertyText` callback and catches the exception from an unreadable drawing.

I am moving the connection up into the insertion engine. The engine calls `ConnectAcad` once and handles Declined and Failed there, so `insertBlock` takes the `cad::Application &` it opened. I could keep `recheckAcad` inside and just drop the `askAndStart` fallback, but then the connection would still be done twice, once per mode. With no active document, I show the window and give an OK-only "No Drawing Open" message. That becomes `BlockEnd::NoDrawing`, which the engine counts as Refused. The stored scale is now read once by the caller into a `StoredScale`. `prepare` refuses with the existing "could not be read" text when its `error` is non-empty, and otherwise hands `text` to `drawingScale`.

Callers change with this: the main window's Insert button and double-click go through `insert::insert`, and the options move into `insert::Options`. The search window probably needs a look for any direct call to `insertBlock`. Tests should pin down these cases:
- no active document gives NoDrawing and never starts a launch;
- a stored scale with an error is refused with that error text;
- only Sent is logged.